The matching of model messages against their templates exists only in the Qt window code. A face without Qt cannot translate the models' Serbian texts the same way, so it would need its own copy. The matching should live where any face can share it and behave identically.

Today Translation.cpp keeps a ModelTemplate list per template, with a prefix and suffix as quick tests and a QRegularExpression built by PatternOf that turns each %1…%9 into a lazy group. It records the placeholders' order and fills the translated template in one pass with Substitute, so a part that itself holds "%2" is not filled again. All of this is tied to QString and QRegularExpression. That is the reason a face without Qt cannot reuse it.

I'll move the matching into cutsim::TemplateText in common/core and give it a lookup callback. The Qt side then becomes a static TemplateText whose lookup calls QCoreApplication::translate, and AddModelTexts and ModelText delegate to it. I'll update the header comment to say where the matching now lives. Tests should pin down several cases: nested messages looked up again, one-pass substitution, reordered placeholders, and texts with no match coming back unchanged. A benchmark of readout translation, which runs every tick, guards the speed.